When a sending peer ends the clone pass and closes its connection at once, before the receiver has handled that end, the receiver hangs waiting for another connection that never arrives. The pass is complete. The run should end normally and restore the targets.

In StartCloneWork, each accepted connection first calls WaitQueueDrained. Only then does it reinit the decoder and start the receive thread. The drain exists so that the position reported on a new connection reflects everything already queued. The problem is the order: that drain happens only after another accept succeeds. If the peer queues the end-of-clone control and then disconnects, the loop closes the socket, joins m_recvThread and goes back to accepting. The queued end is never processed in time to stop the loop, so the run sits waiting indefinitely.

I want to move the drain to the end of each connection, after Join on the receive thread and CloseSocket and before the next accept. The position guarantee still holds for the following connection, and a queued end gets written and can end the run before we block on accept. Once the drain sits there, the one before ReInit is redundant. It probably still needs checking that the writer's handling of the end does clear bMainThread, so that the loop exits after the drain. A test should connect, send the prelude plus kEndClone, close immediately, and then expect exit code 0, the outcome recorded as yes in the conf, and the boot signature restored in the image.